Scoring many queries against the same candidate rows is slow today. The only kernels score one query against a list of rows, or one pair, so each row is read again for every query. We want a multi-query scoring path that reuses memory reads, so batched search gets faster.

Right now FastKernels carries two entry points per variant: BatchDistance, which scores one query against rows at a stride, and PairDistance, which scores one pair over padded_dim. When a block of queries needs the same listed rows, the caller loops over queries and calls batch each time, so every row is pulled from memory once per query. I want a third pointer, BlockDistance, shaped like a matrix product. It takes an array of query pointers, the base, the stride, the node indices and the count, and writes out[q * count + i]. Each variant can then sum a tile of queries by rows in registers, so every load is reused. I'm choosing a new field over widening batch because the existing callers keep their signature, and the variant name stays the same.

The subtle part is numerics. I pin each pair to a single fixed chain of sums no matter where it lands in a tile, so duplicate rows get identical scores and ties stay stable. That order differs from pair's, so the last bits may not match, and callers that report distances need to re-score the winners with pair. Every variant (baseline, avx2, avx512) has to fill in block. Tests should check that block agrees with pair within tolerance, that equal rows score exactly equal across tile positions, and that the query and row counts which don't fill a whole tile are handled correctly.